Every view of a batch run has to implement a long list of display methods: bars, time text, LED, go button, enabling, current row, log clearing, repaint. Most implementations leave them empty. Test views and the terminal should only have to answer the run's questions, and the display should come from the batch itself.

This file holds a test view that derives from the batch view interface. It answers AskDelayedStart and PowerOffCountdown with false, and it overrides CloseMainWindow, SetFileProgress, SetTotalProgress, SetTimeText, SetLed, both go-button setters, Disable/EnableControls, SetCurrentRow, ClearLog and Repaint, all as empty bodies. The interface is losing every one of those display methods, because TBatch now emits signals such as fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged and logCleared. CloseMainWindow also becomes a default do-nothing method. If the display overrides stayed, they would stop compiling against the slimmer interface, since they would override nothing. So I drop them all and keep only the question answers.

The test view records nothing it shows, so it does not need to connect to any signal. Other test files that check progress or the go button would have to connect to the batch's signals instead. They still need a look. The tests should still pin down that the delayed-start and power-off answers of false are honoured.